Adding a booking to the document leaves the account kinds stored beside the account ids to whatever the caller filled in. They can then disagree with the actual accounts. The document should take each booking's kinds from its accounts, so callers cannot set them inconsistently and reports can rely on them.

Today CTalwerkDoc::addBuchung looks up both account ids with findKonto only to raise bookingCount. konto1Kind and konto2Kind pass through untouched. The test fixture's helper sets konto2Kind to kAusgabenkonto by hand to stay consistent, and other callers probably do the same or forget to. Rather than validating and rejecting a mismatch, I want the document to be the single source. When an account is found, its kind is copied into the booking before insertion. When findKonto returns null for an id, the booking keeps the kind it was given, and that account's count stays as it is. I split the existing loop into two branches because each branch writes a different field. I also update the header comment on addBuchung.

In the test, I drop the manual konto2Kind from the helper. Then I assert in CountsAndSerialsAfterAddAndRemove that the first stored booking has konto2Kind equal to kAusgabenkonto. That proves the kind came from the lebensmittel account, not the caller.